The tests reach straight into character objects for state such as health, actor scale, attachment counts, attachment slots and bones. On the riding-boss demo tests, that means the boss's and rider's internals. Those fields are being taken out of the characters' public surface, so every test that reads or writes them directly will stop compiling. The tests need another way to see and set that state. It should keep each check exactly as it is today: the boss's 1300 health and full attachments at the start, and a bomb lowering the rider's health only when it strikes.

This file checks the boss37 demo level. The waiting-boss test reads health, actorScale, attachmentCount, attachments[2] and attachmentBones[2] straight off the boss pointer. The bomb test keeps the rider's starting health and later compares rider->health against it. Those members are moving out of public reach on the character classes, so these direct accesses will not build. The other test files in the same effort replace such accesses with Inside(x), which comes from tests/support/character_test_access.h. I want one way for every test to reach character internals. A friend declaration per test would not serve that.

I'll include that header beside the other support headers. The internal fields on the boss and the rider get wrapped: health, actorScale and the attachment trio on the boss, health on the rider. Anything that stays public I leave alone, such as x, y, z and kind. So do the calls that go through public methods, like GetMaxHealth() and BombCount(), and the free function call CurrentAnimation(boss). In the other files Inside is used on both pointers and references, and as an lvalue too. I expect it to have overloads for both and to hand back a reference. It probably works on the most-derived types as well, like CActorBoss3. That still needs a look in the header before I rely on it here.

The assertions themselves must not change. The boss still has 1300 health and 1300 max health, scale 64, at least three attachments, and a non-null attachment in slot 2 on bone 0. The rider loses health only in the cases marked struck. Past the ninth frame the bomb count is still zero. Good proof is that the suite builds and every existing expectation passes unchanged. Then no behaviour has moved, only access.